When a template fails at runtime, the error says where it happened and carries the stack trace, but it gives no hint about the likely cause or how to fix it. Users want such guidance attached to these errors, added once per error rather than repeated at every template level it passes through.

Today `Environment::located_failure` attaches the location (the executing template name, line and column) to the error. Then, only if the error has no stack yet, it records `trace_frames()` through `with_stack`. The comment explains that the innermost level that sees the error records the trace, and outer levels only pass it on. Nothing adds guidance to the error anywhere on this path, so the user gets where the error happened but not why.

The `!e.has_stack()` check already marks the one point where an error is first located. That makes it the natural place to add hints. I'll put a call to a hint-building routine, `add_hints(*this, *e)` from a new core/hints header, inside that block, just before the stack is attached. Hints are then added exactly once, by the innermost level, which has the most specific context in the environment. Adding them outside the block would repeat them as the error climbs nested includes or macro calls. The hint routine itself and its header are new. Tests should check that a nested failure carries its hints once, and that errors that already have a stack are left as they are.